The batch windows have three problems. When a CSV or chart PNG save fails partway, for example because the disk fills up, the user's existing file should stay exactly as it was, with no leftover temporary file. The error message should name the file and give the system's reason. The chart's save dialog should belong to the chart so the chart stays in front. The statistics and chart windows should open beside the main window rather than on top of it. Very small statistics, such as the dissipation of low-loss capacitors, should keep four significant digits, and no column header should be cut off.

This test file already covers the batch windows through a Rig. It has statisticsFollowRows, chartHoldsOnePointPerRow, csvHoldsEveryRow and rightButtonOnlyOpensTheMenu. There are no tests for what happens when a save runs out of room, where the windows land, or how small figures are formatted. I want those three behaviours pinned down here. The controller and window work that makes them pass goes alongside. I will probably need atomic replacement for the CSV and PNG writes, the parent of the file dialog, placement that uses the screen's available geometry, and number formatting plus header sizing in the statistics table.

To simulate a full disk, I won't copy the getrlimit/setrlimit and SIGXFSZ dance that the profile test does inline. I'll move it into a small scoped helper, FileSizeLimit, which sets RLIMIT_FSIZE and restores it on destruction, with an active() check. The profile, reading-output and settings tests can then share it. A limit of 64 bytes is enough to break both a CSV of five capacitor rows and a PNG of the chart. A data-driven test with "csv" and "png" rows avoids duplicating the body.

The failure test pins down several things. Exactly one failed signal is emitted. Its text contains both "old.<kind>" and strerror(EFBIG), so the user sees which file failed and why. The bytes of the old file are unchanged. Listing the folder with QDir::Hidden shows only the old file, which catches a dot-prefixed temporary left behind. The dialog's parent is the chart window for PNG and the main window for CSV. I capture the parent through the injected file-name asker, which only passes it through. After the scope ends the limit is lifted, and the same save must succeed without another failed signal and must change the file. That proves the failure path does not leave the controller stuck.

For placement, I put the main window at 0,0 at 300 by 200 and wait until it is exposed. The statistics window must not intersect the main frame, must lie inside availableGeometry, and must start at main.right() + 1. The chart is larger. Asserting that it fits beside both on a small test screen would give a flaky test. So I only check that when the screen is at least 1600 by 900, and otherwise I accept where the window manager puts it. When VORLANT_PICTURES is set, the test also draws the three grabbed windows onto a screen-sized image. That lets me see the layout without asserting on pixels.

For the figures, four rows with D at 0.0003 plus or minus 2e-5 give a mean of 0.0003 and a sample standard deviation of about 2.309e-5. The test expects "0.0003000" and "0.00002309", which is four significant digits rather than a fixed number of decimals that would round them to zero. It also expects the row header to say "n−1" so the user knows which deviation is shown. The table has two columns for one group.

Four more rows with the Z and Q codes make four groups. For each column and each line of its multi-line header, the section width must exceed that line's horizontalAdvance in the header font. I use QTRY for this because resizing may settle asynchronously, and the failure message includes the window width to help diagnosis. A grab of the statistics window is saved under VORLANT_PICTURES on request.